The extreme-value tests exercise only the on-screen chart. Projects with absurd values, such as huge or non-numeric temperatures, impossible humidities or an absurd pressure, still need to go through printing. Every print layout (data page, chart page and chart picture) should finish without throwing. No coordinate should land where it would have wrapped. The data page should still list each named point exactly once, showing whatever its values are. Without this, a hand-edited project could crash or garble a printout, and nothing would catch it.

The existing ExtremeValuesChart tests loop over ExtremeCases. Each case builds a project with one extreme state between two ordinary ones, draws it onto a TRecordingCanvas, and checks ExpectSaneCoordinates. Printing goes through TMollierPrint, which has its own layouts, and nothing feeds these cases to it. So I want a sibling test over the same cases. It uses the print fixture's TPrintPage at a page size of 4672 by 6774 and calls Print for KDataPage, KChartPage and KChartPicture in turn. After each call it checks the recorded canvas with the same coordinate sanity helper. Reusing ExtremeCases keeps screen and print coverage in step when new cases are added.

The data page is where an extreme value could silently drop a row. I give the points readable names, "Point " followed by their number, and on that layout I expect TextCalls to find each name exactly once. That pins down that the row is printed even when its values are garbage. It does not constrain how those values are formatted. Some cases probably change the global pressure in TMollierCalculate. The test therefore restores it to TMain::NormalPressure after each case, so later cases and other tests are not polluted. It would be more robust if it also ran when an assertion aborts the case early, which is worth a look. The print code may also need hardening wherever these layouts currently fail.